The keyadjust operation, which converts a caller's key to its stored form in place, is only wired up for one keyed file format. Both keyed formats should offer it and behave identically, so callers get the same key conversion whichever format they open.

Today `KeyedKeyAdjust` sits with the keyed slots. It selects the key via `CallerKeyIndex` and `SelectKey`, then converts into `CursorOf(h).newKey` with `CallerKeyToValue`. It copies the result back over the caller's key: the key's `storedLength` when keys are padded, else the larger of `value[0]` and `keyLength`. The padded-keys test reads `FileState(h).layout`, which probably ties it to that one format. `CallerKeyToValue` already asks `StoreOf(h).layout(h)`. Copying the function into the other format would duplicate it and let the two drift apart. So I will move it into the key cursor module as `AdjustCallerKey`, beside `CallerKeyToValue`, and use the same `StoreOf` layout query.

The logic stays as it is. A non-positive width skips the copy, and the function still returns 0. The keyed driver's `keyadjust` slot points at the shared function. The old declaration probably needs to go from the slots header, and the other format's driver still needs a look to wire the slot in. Tests should check three things through both formats: a padded key is rewritten at full `storedLength`, a non-padded key is rewritten at max(converted, `keyLength`), and an empty key (length -1) goes through cleanly.